SentenceFit::offersFor is called on a hot path. Every call builds a fresh lookup key string, which allocates even when the offers are already cached. That usually is the case. Lookups that hit the cache should avoid allocating so sentence fitting runs faster, with unchanged results.

Right now offersFor builds its key with QString::number(grade), then posTagName(tag), a space and the word. It builds this on every call, before it checks m_offers. Most calls find the key, so the concatenation and the number formatting are pure overhead: several temporary allocations just to do a lookup. I want a buffer that keeps its capacity between calls. A thread_local QString that I truncate to zero and append into avoids a shared mutable member and stays correct if several threads fit sentences at once. I encode grade as two raw UTF-16 units (high and low 16 bits of the unsigned value) rather than formatting it as decimal. That gives a fixed-width prefix, so a grade and the tag text that follows can never run together ambiguously.

The one trap is insertion. If I insert the buffer itself, implicit sharing would make the stored key share data with the thread_local. The next truncate and append would then detach and allocate anyway. Worse, the reuse would silently stop paying off. So on a miss I insert a deep copy built from constData and size. Keys change form, but m_offers is internal, so no other code should depend on the format. That is probably worth a quick check. A test should confirm that repeated lookups with different grades, tags and words, including negative grades, return the same offers as before, and that distinct inputs never collide.